Runtime::Dispatch only catches std::exception. If a handler throws anything else, the exception escapes into the Qt event loop and takes the application down. Every failure in a handler should instead stop the program and be reported as an internal error, the same way known exceptions already are.

Right now Dispatch runs the handler inside a try block. For std::exception it sets running_ to false and calls Report with RuntimeError(kInternalError, error.what()). Any other exception goes past those catch clauses, out of the slot or close-request lambda in Form, and into Qt's event loop. Qt does not allow exceptions to cross that boundary, so the usual result is a terminate. I'll add a catch-all after the existing clauses. It does the same two things: it clears running_ and reports kInternalError. An unknown exception has no what(), so the message is a fixed "unknown exception" text.

The new clause has to come after the std::exception clause so that exceptions with a real message keep it. I'll probably also tidy the destructor's loop formatting while I'm in the file. A test should dispatch a handler that throws a non-std type, such as an int. It should check three things: nothing propagates out of Dispatch, running_ ends up false, and the presenter receives one internal-error report with that text.